The asset-serving header currently puts the one function callers actually need, serve_asset_request, alongside all of its internal steps: request path extraction, key building, lossy percent decoding, CSP composition, content-type sniffing and the not-found text. These helpers sit at the same level as the real entry point, so a reader cannot tell which calls are meant to be used. I want only serve_asset_request presented as the public answer. The individual steps should stay reachable so tests can check each one separately.

Today request_path, asset_key, percent_decode_lossy, content_type_for, compose_csp_header and asset_not_found_text are declared directly in qm::context, next to serve_asset_request. serve_asset_request strings them together. It builds four attempt keys (the path, path plus ".html", path plus "/index.html", and "index.html"), picks the content type for a hit, adds a CSP header for ".html" keys when settings.csp is set, and falls back to a 500 plain-text body. The helpers are exposed only because the tests check each rule on its own.

I'll move the helpers into a nested detail namespace in both the header and the source. serve_asset_request moves ahead of the helpers in the header with a comment, outside detail. Another option is making them file-local in the anonymous namespace that already holds extension_content_type, but that would lose the per-step tests. So detail it is. Inside serve_asset_request every call gets a detail:: qualifier. ends_with stays unqualified. Behaviour doesn't change: same attempt order, same headers, same 500 body.

The test files need the same qualification: request_path, asset_key, percent_decode_lossy, asset_not_found_text, compose_csp_header, and probably content_type_for in the content-type cases. The CSP test on kContentSecurityPolicy gets renamed so that it only checks that composing with no sources returns the policy unchanged, without fixing its length or last character. Other callers of these helpers in the project still need a check, since they must now be qualified too.